A hashed file's digest goes from raw bytes to a hex string in the hasher, and the index then turns it back into bytes to store it. This round trip happens for every file. The settled-hash result should carry the digest as bytes, with hex only when asked for, so indexing wastes no work on conversion.

Today `FileDigest` holds a `std::string hex`. `digest_of` calls the hasher's `hex()`, which finalises into a local buffer and formats it with `to_hex`. `Index::_calc_file` then moves that string into `IndexEntry::computed(mod, algo, h)`. The entry probably parses the hex back into its inline or heap byte storage, since it keeps `_small`/`_big` buffers sized by `_digest_size`. So every file gets a hex encode and a decode for nothing. I want the struct to hold the algorithm plus a fixed array of `MAX_DIGEST_SIZE` bytes, with `hex()` as a const method for callers that still want text.

For that, the per-algorithm sizes need to move out of `IndexEntry` and into the hash-algorithm header, so this header can size the array and the hasher can check `n` against `digest_size`. I also need an `IndexEntry::computed` overload that takes raw bytes. The plain `hashfile` still returns hex. The tests should now compare `d.hex()` and keep the same expected values, such as the md5 of the five-byte file.